Text extraction from composite (Type 0) fonts loses characters in two situations. The first is when the embedded program is CFF or OpenType rather than TrueType. The second is when the PDF's ToUnicode or collection map gives only junk for a glyph, such as nulls, U+FFFD, private-use codes or stray control characters. In both cases the embedded font's own Unicode map already knows the character, but today it is consulted only for TrueType programs and only when the PDF's maps give nothing at all. Extraction should fall back to the embedded program in these cases too, so that copy and search return real text.

Today `getNextChar` in the Type 0 font falls back to `unicodeOfGlyph` on the embedded face only when `got == 0` and `embFontNum == 2`. A CIDFontType0 with a FontFile3 program never reaches that fallback. A ToUnicode entry that maps to U+FFFD or a private-use code also counts as success. I'll widen the condition in two ways. Programs numbered 2 or 3 become eligible, while a Type 1 program still doesn't belong under a CIDFont. The fallback also fires when a small `readable` check finds nothing meaningful in the mapped text. That check skips nulls, U+FFFD, the BMP private-use block, control characters other than tab, CR and LF, and surrogate pairs led by DB80..DBFF (planes 15 and 16).

The harder part is finding the glyph. For CIDFontType0 `glyphForCID` presumably just returns the CID. That is right for a bare CFF program, because FreeType already loads it by CID. It is wrong for a CID-keyed CFF inside an OpenType wrapper, where glyph indices differ from CIDs and only the charset pairs them. I'll add `FontFace::glyphOfCID`. It returns the CID unchanged unless the face is SFNT and `FT_Get_CID_Is_Internally_CID_Keyed` says it is keyed. In that case it builds a CID-to-glyph map once, lazily and under the face mutex, by walking `num_glyphs` with `FT_Get_CID_From_Glyph_Index`. It uses `try_emplace` so the first glyph for a CID wins, and it returns nullopt for CIDs the program lacks. `VQPDFCIDType0Font::glyphForCID` then overrides the base to use it, falling back to glyph 0.

Tests should build Identity-H fonts around real CFF and OpenType programs, extracting tables with a small sfnt reader, and cover several cases. Text should come out with no ToUnicode, and also with a ToUnicode that maps to FFFD or private use. Readable ToUnicode text must still win over the program's map.